The test JACK server runs the dummy backend with its default period. On a busy machine, with several tests running side by side, it sometimes misses a cycle when a client comes or goes. pmckeys then takes the dump again, which makes those tests flaky. Tests also have no way to pass extra jackd options or to freeze and thaw the server, for example to act out a hung server.

Today JackServer's constructor takes no arguments, and start() runs `jackd -n NAME --no-realtime -d dummy`, so the dummy backend uses its default period. The server is not realtime, so on a loaded machine any late client makes it miss a cycle. A client coming or going is exactly such a moment for the other clients. When a cycle is missed, pmckeys takes a dump again, and timing-sensitive tests that expect one clean dump go wrong. I will raise the period to 4096 frames, which is about 85 ms at the dummy backend's 48 kHz, and pass it as `-p` after `-d dummy` because it is a backend option. The comment by the constant should say why: the default period of about 21 ms misses a cycle now and then, and 85 ms does so rarely. The header comment that spells out the command line needs the `-p 4096` too.

Tests also need a way to add jackd's own options, such as `-a A`. These must go before `-d dummy`, since everything after `-d` belongs to the backend. So the constructor will take an explicit, defaulted vector of strings, stored as fOptions and spliced in between the fixed server arguments and the backend. The header needs `<vector>`. A signal(int) method forwards to kill only when fPid > 0. That way a test can SIGSTOP the server to act out a hung one and SIGCONT it afterwards, and nothing is sent after stop() has set fPid back to -1. A test should check that clients on a stopped server time out and recover once the server is thawed.